Loading settings reads the whole file at the settings path into memory, however large it is. If something huge sits there, such as a multi-gigabyte file, loading should fail instead of swallowing it, and saving should leave that file untouched rather than overwrite it.

Today readSettingsFile calls device.readAll(), so loading pulls in whatever is at the path, with no bound. saveSettingsFile already refuses anything that is not a regular file, but it will replace a regular file of any size. A real settings file is a few hundred bytes, so anything far past that is not ours. I want one limit, declared in the header so that both the reader and the tests see it. It should be generous: 1 MiB. In the reader I read at most one byte past the limit and return false if I got more. That way I never hold more than limit+1 bytes, and I don't have to trust size() on a sequential device. In the saver I add a size check next to the existing type check, so an oversized file is left in place.

The header comment for saveSettingsFile also has to say this. The test should make a sparse 3 GB file and check that load fails with an empty map, that save returns false, and that the size stays the same. Then it should check the exact boundary: at limit+1 the load fails, and at exactly the limit, padded with zeros, it still loads and reads packetSize.